A button's image messages do not behave as they do on Windows. BM_SETIMAGE stores whatever image it is given, whatever type wParam names, and BM_GETIMAGE returns the stored image whatever type is asked for. An icon sent as a bitmap, or a bitmap sent as an icon, should be refused, and a query for the wrong type should return nothing. Then programs that give buttons icons or bitmaps see the results they expect.

The button's BM_SETIMAGE handler casts lParam to an ImageRecord, keeps it in m_image, and copies its type, id and module into the window record with its own lambda. The static control does the same three copies. BM_GETIMAGE returns m_image unconditionally. Neither path compares the record's type with wParam, so a mismatched pair is accepted and reported back.

I will check the type on both sides. On set, a non-null image whose type differs from wParam returns 0 and leaves m_image and the record as they are. A null lParam still clears the image, whatever wParam says. On get, m_image is returned only when it is present and its type matches wParam; otherwise the result is 0. The static control is also getting a horizontal image offset in the record, and a new image has to start unshifted. If I kept a private copy of the three assignments here, it would drift from the static one. So both controls will call a shared ShowImage that also resets imageOffset. The Images.h include then probably becomes unnecessary, but I need to confirm that ShowImage and ImageRecord are still declared through the remaining headers. The comment should say the image stands in for the text under BS_ICON or BS_BITMAP and is kept either way. Whether the front end draws it that way still needs a look.

A test should set an icon on IDOK and expect 0 back, since there was no previous image. BM_GETIMAGE for IMAGE_ICON should return that icon, and for IMAGE_BITMAP should return 0. Sending a bitmap as IMAGE_ICON should be refused. The snapshot should still show the icon's type and id afterwards.